The terrain patch-range code reads and patches terrain files through raw POSIX calls (open, fstat, pwrite, close) and carries its own little-endian read and float-packing helpers. That ties it to POSIX, copies byte-order logic that the platform layer should own, and leaves descriptor handling to be done by hand. It should read the patch records and rewrite the middle and half values in place through the project's shared file and byte-order facilities. Results must not change: only a regular file of the expected size is patched, and a pipe or device is refused at once instead of blocking.

Today HasPatchRecordsAtEnd walks the patch records backwards from the end of the buffer. It takes a raw pointer to each record and checks the id and length with a local U32 helper, plus the flag byte at index 8. WritePatchRanges opens the terrain file with O_RDWR | O_CLOEXEC | O_NONBLOCK and fstats it. It requires S_ISREG and a size equal to expectedSize. Then, for each range, it packs the float with a local PutFloat and pwrites 4 bytes at record + kMiddleOffset and again at record + kHalfOffset, closing the descriptor by hand at the end.

None of this is specific to terrain. The platform header is gaining a RandomAccessFile with Open(path, Mode::ReadWrite), Size(), ReadAt and WriteAt. Its contract already covers what the hand-written code did: it opens only regular files, following links, and refuses a pipe or device at once rather than blocking. Size() is the size at open time, and WriteAt writes all the bytes or reports failure. The terrain token reader and the BMP reader are moving onto the same shared facilities, so keeping a third private copy of U32 and PutFloat here makes no sense.

For the check I take a subspan of kPatchRecordSize bytes per record and read the id and length with plat::ReadU32At, keeping the rec[8] test. ReadU32At probably returns an optional, since the BMP code dereferences it. Comparing it with != against a constant treats a missing value as a mismatch, which rejects the file. The earlier count-versus-size test already guarantees each subspan fits, so the subspan cannot go out of range. For the write I replace PutFloat with plat::LittleEndianBytes, which I expect yields the float's 4 bit-pattern bytes in little-endian order as before; I should confirm that. I chain the two WriteAt calls with && so a failed first write skips the second. The loop condition still stops at the first failure, and destruction closes the file even on early failure.

The edge cases stay the same. A missing or non-regular file fails. A size different from expectedSize fails, as does an expectedSize smaller than kPatchRecordSize times the range count. Offsets are still counted from the end, with record = expectedSize - kPatchRecordSize * (k + 1). A short write was already a failure, and now it is also a failure inside WriteAt. The fcntl, sys/stat, unistd and cstring includes go away, and byte_reader.h and files.h come in.

A test should write a synthetic file ending in valid patch records, run WritePatchRanges, and check that exactly the 4 bytes at each middle and half offset hold the little-endian float and that nothing else moved. It should also confirm that a size mismatch returns false without touching the file, and that a FIFO at the path is refused without hanging. For HasPatchRecordsAtEnd, it should confirm that a wrong id, a wrong length or a nonzero flag byte is rejected.